The game's busy state is a bare bool that tests and tool windows set and clear by hand. If a test fails or returns early between setting it and clearing it, the flag stays set and later commands are silently ignored. The message editor can also flip it directly. The wanted outcome is that the busy state is only held for a scope and is released automatically, and that tests can read it without reaching into internals.

Today the message editor tests write testView(r.g).busy = true, send commands, then write it back to false. They check idleness with QCOMPARE(testView(r.g).busy, false). Game stores busy_ as a plain bool, and its MessageEditorHost interface hands out bool&. Any path that skips the reset leaves the dispatchers turning everything away. A QCOMPARE failing inside the busy stretch returns from the test function, so the reset is skipped there too. I am replacing the bool with a BusyFlag and handing out a BusyGuard instead. The guard is a scoped object, so the flag is cleared when the scope ends, on every path.

In this test file, the "ignores commands while busy" case becomes a block that holds a BusyGuard on testView(r.g).busy around the TextMain loop. The later commands then run after the guard has gone out of scope. The idle checks read the new public Game::busy() instead of poking at the view. The same pattern has to be applied to the game, puzzle editor, puzzle menu and window tests. Tests should pin down that commands are dropped while the guard lives and run once it is gone.